When Kavro's output is piped into a command that stops reading early, such as `Kavro 5 | head -1`, the program is killed partway through its run on POSIX systems. Writes to a closed pipe should be quietly dropped so the run finishes, matching Windows behaviour.

Today ProgramScope's constructor sets up which signals it waits on, and it keeps any signal the program was started with ignored, as a shell does for a background job. It does nothing about SIGPIPE. So when the reader at the end of a pipe exits, the next write raises SIGPIPE, and the default action kills the process mid-run. The fix is to ignore SIGPIPE for the lifetime of ProgramScope. I save the previous disposition in a new previousBrokenPipe and restore it in the destructor. The restore has to come before the early return on !watching, or it would be skipped on that path. I keep this apart from the previousActions array because SIGPIPE is not a signal I want to wait on.

Once SIGPIPE is ignored, the writes fail with EPIPE instead. Code that writes output probably needs a look so it copes with that and does not loop or report errors noisily. A test should run the program piped into a reader that closes early and check that it is not killed by SIGPIPE, and that the earlier disposition is back after the scope ends.